The row shape (the column enum, the column count and the row itself) still lives in the rockets namespace, beside the broadcast recognition and the row pipeline. A new row log needs the same columns, and pulling them from rockets would tie it to code it has no use for. The columns are moving into their own rows namespace. The rocket list model, which sizes, heads and fonts its view by those columns, has to follow. Nothing the user sees should change: the same eight columns, widths, headers, tooltips and time fonts.

The rocket list model reaches for the column definitions through the rockets namespace everywhere it touches columns. kEndColumn is rockets::Column::GrabEnds. IsTimeColumn compares against rockets::Column::GiftTime. ColumnWidths returns an array sized by rockets::kColumnCount. SetCell, TouchRows, columnCount and headerData bound their checks and ranges by it, and SetTimeFonts and the header tooltip both single out the gift time column. None of this concerns rockets as such. It is the shape of a row: eight cells in a fixed order.

That shape is now moving into kestrova::rows, next to the RocketRow, RowCells, RowSink and RowJudge types. The row log needs it there. It writes a row as one line of cells joined by tabs, and it expects exactly kColumnCount - 1 tabs, so the log and this view have to agree on the column count from one source. Recognition meanwhile moves to its own recognition namespace, and the rockets side keeps only the pipeline that turns a broadcast into a row. Once rockets no longer declares Column or kColumnCount, every reference in this file stops compiling, so the model has to name them under rows.

I could leave a few using-declarations in rockets so old spellings keep working. I would rather not. That would keep the list model apparently depending on rockets, which is exactly the coupling the split removes, and the aliases would linger long after nobody remembers why. Spelling rows:: at each use is plain and easy to search for. I am keeping the class name RocketListModel: it still lists rockets, and renaming it is a separate matter.

The behaviour must not drift. The widths array still has eight entries, 60, 120, 120, 90, 50, 140, 140 and 0. The last column stays zero wide, because it only carries the room number for the double-click. Its size is still tied to the column count, so too many entries remain a compile error, though too few would be silently filled with zero widths. The bounds keep the same form: column < 0 || column >= kColumnCount in SetCell and section >= kColumnCount in headerData. The font dataChanged still runs from the gift time column to kEndColumn. The gift time header tooltip keeps its Beijing time (UTC+8) text, and the end column keeps its own tooltip branch.

The includes also need a look. This file probably pulls the column header in from the rockets directory, and it should point at the rows header that now declares Column and kColumnCount. The list view test names rockets::Column::Giver, Room and GrabEnds and loops over rockets::kColumnCount, so it moves to rows:: as well. Any other caller of the columns needs the same sweep, and the build will point them out.

No new test is needed for this file. The existing list view tests already check what matters. One checks that only the gift time and grab end headers mention Beijing time and UTC+8, across every column up to the count. Another clicks the end column and checks that nothing scrolls sideways. If both still pass against rows::Column, the view's columns are unchanged.